The fuzz harness still speaks of "ISAs" and "paths" (Isa, HostPaths, IsaName, activeIsa) after the library moved to naming its kernel choices back-ends. The harness should use the library's back-end vocabulary, so it builds against the renamed API and reads consistently with it.

Right now the session header declares `activeIsa` as an `ondavel::Isa`, plus two helpers. `HostPaths()` lists the runnable choices with scalar first, and `IsaName()` turns one into a name by going through `BackendOf(isa).name`. The library now calls the enum `ondavel::Backend` and the table entries `BackendEntry` with a `backend` field, and it supplies `BackendName` itself. `KernelSet` has become `BackendKernels`. So the harness has to follow. `activeIsa` becomes `activeBackend`, `HostPaths` becomes `HostBackends`, and instead of keeping a local name helper I pull in `ondavel::BackendName` with a using-declaration. That way only one naming function exists. `HostBackends` keeps its scalar-first order, which `ComparePaths` depends on when it takes `all[0]` as scalar.

The callers change to match. The process and measure checks loop over `HostBackends()`, and the construction check now names the chosen set through `BackendName(ActiveBackend())` rather than `activeKernels->name`. Behaviour should stay identical. A fuzz run should still pick the same expected back-end for each `ONDAVEL_ISA` request, since the strcmp compares against the same names, and it should still compare every runnable back-end against scalar bit for bit.